Every frame, the screen's update walks the whole item tree twice after input is handled: once to find the item holding focus, and once more to find the first item hovered by each of the four players. On large screens this second pass is wasted work on a hot path. I want both answers gathered in a single walk that stops as early as it can. The selected item and the per-player hovered items must stay exactly what they are today.

Right now `update` sets `selectedItem` from `root->findFocused()`. It then runs `collectHovered`, a preorder walk that fills one slot per player and stops descending once `missing` is empty. That means two traversals of the same tree, and the first one touches every node until it finds focus. Merging them is the obvious move. The walk already visits nodes in tree order, so on each visit it can also test whether the node is the focused one. The focus rule has to match the one `findFocused` uses. I'm writing it as `selectState == kSelectFocused`, or `kSelectPressed` together with the `kSelectable` flag. I should still check that `findFocused` also treats the root itself as a candidate and checks a parent before its children, the way this walk does.

I'm keeping the results in a small local struct holding the focused pointer, the four hovered slots and the missing mask. That beats adding more out-parameters. Each node then takes one check for focus and one for hover, and the child loop stops once the struct reports done. There is one cost to this. If nothing holds focus, the walk now goes through the whole tree even after all four players' hovered items are known, where `collectHovered` used to stop early. It is still one walk instead of two, so I accept that. Only the first focused item may be recorded, and only the first hovered item per player, so each is guarded by whether it is still unset.

The item's header change moves `selectState`, `hoverMask`, `flags` and `children` close together, which helps this walk. A test should pin down the focus rule in tree order without any input. A pressed item that isn't selectable must be skipped. A pressed selectable item nested deep in the tree should beat a focused item that comes later. With no focus at all, the id should read as -1.